Status lines echo back whatever version text the client put on its request line, up to a length limit, so odd text like "HTTP/1.1junk" can come back in a response. Every status line, including those built from CGI program output, should carry only a well-formed HTTP version, or "HTTP/1.0" otherwise.

Today compose_status_line builds the status line for a CGI program's answer from websrv_status_version(&c->session). That helper only falls back to "HTTP/1.0" when session->protocol is null or longer than 64 characters, so any shorter text from the client is repeated verbatim. The fix is to accept only "HTTP/", digit, ".", digit. I am moving that check into an inline websrv_status_version that takes the protocol text and sits with the other HTTP words. The request parser can then compare against it and answer bad_version. The session-based helper in the respond code goes away.

This file therefore has to call the session wrapper, websrv_session_version, which probably comes from parse/request.h. That needs the new include. The rest of compose_status_line stays as it is: the keep-alive text, the reason choice and the snprintf truncation to the line's size. I could call websrv_status_version(c->session.protocol) directly here, but going through one session wrapper keeps the CGI path and the server's own header blocks choosing the version the same way. A test should check that a CGI response to an HTTP/1.1 request starts with "HTTP/1.1". It should also check that a request with a malformed version gets an error whose status line starts with "HTTP/1.0".